When the address dialog is open for one logger and the operator clicks another row before pressing OK, the edited IP and port get written into whichever row is current at that moment. OK should always update the logger the dialog was opened for. Otherwise one logger's address silently overwrites another's.

Right now openAddressDialog captures the current row only to seed the IpPortDialog with cells 1 and 2. The accepted handler reads m_grid->current() again when OK is pressed. Clicking another cell while the dialog is open moves the current row, so OK writes the host and port into the wrong logger, and the original row is left as it was. I could disable the grid while the dialog is open, or close the dialog whenever the selection changes. Both would block the operator from browsing the list, and selection is still supposed to move freely. The simplest fix is to capture `row` in the lambda and write back to that row.

The test needs rewriting. It should open the dialog on row 3 and edit the IP. Then it clicks row 5, and then another cell that only brings the dialog forward. After OK, it checks that row 3 holds the new IP and keeps its port. Row 5 must be unchanged, and sel_row must still be 5.